Recording an animation to GIF, AVI or SWF is slowed down by redrawing every frame. Each frame is shown in the scene window, the time line, the pages and the progress window, and for light frames showing one costs more than recording it. The screen should refresh only now and then during a recording, with the first and last frames always shown, so recordings run faster. The progress window must still paint and Cancel must still work.

Today every recording tick does all the screen work. StepFrame sets the time line frame, SetCurrentFrame pushes the frame to the pages in animation mode, ShowRecordProgress updates the progress bar and text, and each recording tick swaps buffers. The GIF tick also redraws after turning the background texture back on. Now that kRecordPeriod is 0 and ticks run back to back, this display work dominates when frames are cheap to render. I want one decision per tick, made before the writer runs, saved in a member flag. Each guard then reads that flag instead of working out timing for itself.

The flag is true for the first frame (m_nProgressPos is 0), when the recording is done or on the last frame, and otherwise once at least kRecordShowMs has passed since the last shown tick, using sgClock. Outside a recording (!m_bBusy) the display stays as it is today. If the clock goes backwards, the tick should count as due. A test should check that the first and last frames reach the windows and that Cancel still works.